Two window test files each define an identical Record struct. It counts live instances so a test can tell whether posted message payloads are freed or leaked. Keeping two copies invites drift. We want a single shared definition that both test files use, with no change in behavior.

Today this test file and another window test file each define their own Record, in an anonymous namespace. Each copy has a static inline std::atomic<int> alive counter, a constructor that increments it, a destructor that decrements it, and deleted copy operations. The copies are identical, so any change to how leaks are counted has to be made twice. The other file already includes the recorder header and uses window_checks::RECORDER_FILL from it. That header is a natural home for Record, so I move the struct there, add <atomic> to it, and extend the comment to say the struct is a payload for posted messages.

In this file I include tests/window/window_recorder.h and replace the local struct with using window_checks::Record, so existing uses of Record and Record::alive still compile unchanged. I keep the old name rather than renaming it, to avoid touching call sites. One consequence: alive is now a single counter shared by both test files. The tests still read it for exact counts, so they should keep checking it relative to a known baseline or at quiescent points. It is also worth confirming that the other file no longer needs its own <atomic> include.